When the miner is started with more `-threads` than the CPUs the process is allowed to run on, it says nothing, so users cannot tell why the hash rate falls short. The same silence happens when all the workers' scratchpads together are larger than the L3 cache. I want the miner to give a short piece of advice once, at launch, for each of these cases. It should come right after the mode line and the "connected - mining" line, before any worker runs. When the setup fits the machine, or the system does not report the facts, the miner should say nothing.

Today the start-up tests use `startUp`. It waits for the outcome text of the first fetch and returns every log message in stdout up to that moment. Once the miner can log launch advice, that advice may follow the first-contact line in the same output. Tests that compare the exact list of start-up messages would then pick it up, and whether they do depends on the machine. So I will cut the stdout text at the end of the first occurrence of `outcome` before splitting it into messages. I will also note in the helper's comment that the launch's advice may follow the returned lines.

I want the decision itself as two pure functions in a small miner header, `qel::cacheShareLine` and `qel::cpuShareLine`. Each returns an optional line. The first takes the thread count, the scratchpad bytes per worker and the L3 bytes. The second takes the thread count and the CPU count. Keeping them free of system queries lets me test the wording and the bounds with made-up machines. A real CI box has whatever L3 it has, so those cases could not be reached any other way. The system facts probably come from the shared CPU and cache code the hash tool's `--info` now uses for its l2, l3 and cpus lines, though I still need to check how the miner reaches it.

The table of cases pins the bounds. Exactly 16 workers of `twfast::ScratchBytes` in 32 MiB on 16 CPUs says nothing, and 17 goes over the cache. 17 workers on 16 CPUs gives both lines. One worker never gets cache advice, since there cannot be fewer. Zero threads and an unknown L3 or CPU count, passed as 0, give nothing. The sizes follow the byte-size text: "2 MiB", "32 MiB", "36608 KiB", and plain "bytes" when the size is not a whole KiB. The CPU line says "1 CPU ... share it" in the singular and "CPUs ... share them" in the plural. The INT64_MAX case checks that workers times scratchpad is compared without overflow when the product is beyond 64 bits. It also checks that the full figures are printed.

The end-to-end test runs the real binary under `taskset -c`, using CPUs taken from the test's own affinity mask so it works on any runner. It covers one CPU with 3 and 1 threads, and two CPUs with 4 and 2 threads when the mask has at least two. It also runs an unwrapped case with one thread. A holding node with a zero target means no share ever ends the run. I wait until the expected number of `qel-worker-` threads exist, then send SIGTERM. I check that message 0 starts with "mode: ", message 1 is "connected - mining", and, when a CPU line is expected, message 2 is that line. I also check that the line about CPUs appears exactly once then, and not at all otherwise.

I deliberately do not check the cache line end to end. Whether it shows depends on the runner's L3, so I only count lines containing " this process may use". That phrase belongs to the CPU advice alone.

In the miner itself, the advice has to be logged after "connected - mining" and before the workers start. That keeps it at index 2 and logged once, not on every restart of the workers. I must be careful that the CPU count is the affinity mask, not the online count, or the taskset cases would fail.